The comment on RunCommandLoop says that an unknown code, or a settings notice from a peer on another machine, closes the connection before the send, so nothing happens. That leaves out log output the loop produces in that case. The comment should describe what actually happens, so readers and tests know what to expect.

The header says that for an unknown code, and for the default dispatch's settings notice from a peer not on this machine, the connection is closed before the send and no reply leaves. As I read the loop, the connection is indeed closed unanswered. But the send still seems to run afterwards, finds no connection, and logs its failure lines together with a dump of the reply. Anyone reading the contract would not expect those log entries and might mistake them for a fault. I am keeping the behaviour and only correcting the description. Changing the loop to skip the send would be a separate decision that should be made on purpose, not as part of a documentation fix.

The rest of the contract stays the same. That covers the echoed code at offset 0, the reset on a failed send, a successful reply's connection being closed by the next wait, the cleanup order on every exit, and result 0. A test should check that an unknown code gets no reply on the wire. It should also check that the log then holds the send-without-connection lines and the reply dump.